Several supporting types in the `orv` namespace carry the `TFB` prefix even though they are not components: the field handle on a query, the value and column types, the statement wrapper, the connection-user interface, and the generator-mode and isolation-level enums. This makes them hard to tell apart from the real component classes such as `TFBQuery`, `TFBConnection` and `TFBTransaction`. The prefix should mark only those component classes.

Callers will write the enums as `GeneratorMode` and `IsolationLevel`, with their enumerators unchanged. All behaviour, including the transaction parameter bytes, must stay exactly as it is.

Right now the query header declares `TFBGeneratorMode` and `TFBField`. `TFBField` stores a `TFBColumn` and reads and writes `TFBValue`s through its owning `TFBQuery`. `TFBQuery` derives from `TFBConnectionUser` and keeps a `TFBStatement`, a vector of `TFBField`s, and rows of `TFBValue`s. The connection and transaction code uses `TFBIsolationLevel`, and `BuildTpb` takes one. The same three-letter prefix therefore covers both the component classes and the small types beneath them. Inside a namespace that prefix tells a reader nothing extra, and it hides which classes are the components.

The plan is a plain rename across the project. `TFBField` becomes `QueryField`, `TFBColumn` becomes `SqlColumn`, `TFBValue` becomes `SqlValue`, and `TFBStatement` becomes `SqlStatement`. `TFBConnectionUser` becomes `ConnectionUser`, `TFBGeneratorMode` becomes `GeneratorMode`, and `TFBIsolationLevel` becomes `IsolationLevel`. `TFBQuery`, `TFBConnection`, `TFBTransaction`, `TFBAttachment` and `TFBClientLibrary` keep their names, since those are the components. I could keep `using` aliases for the old names to soften the change. But every use sits inside this project, so I would rather update each site than carry two names for the same type indefinitely.

A few details need care. The enumerators stay as they are: `gmInsert`, `gmPost`, `iblReadCommitted`, `iblSnapshot` and `iblTableStability`. Only the enum type names change, so defaults such as `GeneratorMode::gmPost` for the query and `IsolationLevel::iblReadCommitted` for the transaction keep the same meaning.

The two friend declarations must move together. `QueryField` names `TFBQuery` as a friend so the query can call its private constructor and `MutableValue`. `TFBQuery` names the field class as a friend so the field can reach `CurrentValueOrNull` and the rows. The forward declaration of `TFBQuery` at the top of the header stays.

`ConnectionUser` keeps its protected non-virtual destructor and both pure virtual methods. `ConnectionReleased` still takes a `TFBConnection*`, so the `override` in `TFBQuery` still matches.

Several other places have to follow. In the connection header, `Register` and `Unregister` change, as does the `users_` set. In the connection source, the two loops that copy `users_` before calling `CloseForConnection` or `ConnectionReleased` change. So do the local `AsInt` helper and the `SqlStatement` and row vector used in `ReadCharsetFacts`. The `SetIsolationLevel` call in `OpenConnection` changes as well.

`BuildTpb`, its switch, `TFBTransaction::SetIsolationLevel` and its `isolation_` member all take the new enum name. The headers that define the value, column and statement types need the rename at their definitions. I still need to check every other dataset or component that reads field values or holds a statement, since they probably use these names too. So does any code that calls `FieldByName` or `FindField` and spells out the returned type.

Because nothing changes in behaviour, the compiler is the main check: any missed spelling shows up as an unknown type. The existing parameter-block test should keep its exact byte expectations with only the enum name changed. Read-committed, writable stays 0x03 0x0F 0x11 0x07 0x09, and read-only stays the same except for a final 0x08. Snapshot stays 0x03 0x02 0x07 0x09, and table stability stays 0x03 0x01 0x09. If those bytes held before, the same tests passing after the rename show the mapping in `BuildTpb` came through intact. Any query tests that go through `FieldByName` and `SetGeneratorMode` should likewise pass with only type names touched.